The record field positions for the build-control package live in a namespace whose short name is `bcon`. That is also the name of a separate top-level namespace holding the package digest check. Test files alias the field namespace as `bcon` and then have to write `::bcon::` to reach the digest code, so the same word means two things in one file and readers must track which is which. The field positions should get their own descriptive name. This engine-setup test should refer to fields by that name, and its behaviour should stay the same.

Today this test opens with `namespace bcon = nuv::package::bcon;`. It uses that alias for every field position it touches: kSavePath, kReleasePath, kDlSavePath, kDlRestorePath, kOfsSourceId, kAction, kAuthSplInstr and kReleaseOrder. Those positions are passed to `set(...)` to fill in the package record, and they index into `H().T_ETEXT` to read per-field error text. Nothing in the file cares about the name itself. It is only a label for the record-field constants.

The need comes from the end-to-end release test. There the same `bcon` alias sits next to calls to `::bcon::checkPackageDigest` and `::bcon::DigestCheck::Ok`. That second `bcon` is an unrelated top-level namespace, and only the leading `::` tells them apart. One short name stands for both a table of field numbers and a digest checker, which is easy to misread and fragile if someone drops the `::`. The fix is to rename the field-position namespace to `nuv::package::pkgfield` and the digest namespace to `pkgdigest`, so each says what it holds.

I rename the namespace properly instead of only changing local aliases, because an alias-only fix would leave `nuv::package::bcon` still colliding in spirit with `::bcon`. Every new file would hit the same trap. Renaming at the source also means the field-check code, such as EARLY_RETURN, DEFAULT_FIELDS, SELECT_COMMAND and DEFAULT_RELEASE_ORDER, switches to `pkgfield::` the same way. I keep the alias the same as the namespace's last component, `pkgfield`, so nobody has to guess what it points at. Other things named with BCON stay as they are, for example the Commons members like NUV_BCON_OFSS_ID, the "BCON" OFS source string, the F.BCON.DATA paths, and message keys like EB-BCON.PROGRAM.BP.INPUT.MISSING. They name the application, not the namespace, and changing them would alter behaviour.

In this file the change is mechanical: the alias line and each `bcon::k...` use become `pkgfield::k...`. The edge cases are ones the compiler catches. A missed reference would either fail to compile if `nuv::package::bcon` no longer exists, or quietly bind to something else if a `bcon` remained in scope. So I need to grep the whole project for `bcon::` and confirm that every remaining hit means the digest namespace and is being moved to `pkgdigest`. Arithmetic on constants, like `pkgfield::kUsrType + 1` in the release test, and use as `case` labels in a switch both need the constants to stay compile-time integers, and a pure rename keeps that.

Other places also need a look. These include the header that declares the field constants, probably the crossval test and the field-check source, the end-to-end release test with its digest calls, and any other code that includes the digest header. Build files should need no change unless a header file is renamed along with its namespace. That still needs checking.

For tests, no new assertions are needed. The point is that the existing ones keep passing unchanged in meaning. Examples are SlotsComeFromThePackage with its "BCON" OFSS id and "VERSION]USER" release order, MissingDirectoriesAreCommitErrors with its error text at the DL save, DL restore and release-path positions and its five version calls, and MissingVersionsAreOfferedForCreation. A clean build of all test targets is the real check that no stale `bcon::` reference is left.